The end-to-end test of the server program always launches the built program directly, so it cannot be run under a checking tool such as valgrind. I want the test to accept a wrapper command from the environment and run the program under it, so memory errors during a single-copy refusal or a SIGTERM shutdown with an open message box turn into a failing exit code. Because a program runs much slower under such a tool, the test's waits must stretch when a wrapper is in use. Otherwise it fails on timeouts instead of on real faults.

Today the private start helper builds the environment, sets the working directory to m_folder and calls process.start on m_folder plus "lumorahub" with no arguments. Every launch in the test goes through that helper: the first copy in m_first, the refused second copy, and the copy that is killed while the database box is open. Changing the helper therefore covers all of them. The rest of the test works with fixed waits: a one-second pause before the SIGTERM, 1500 ms after the database answers, 20000 ms for the second copy to finish, and 60000 ms for the killed program to stop.

I read the wrapper from an environment variable, LUMORA_HUB_WRAPPER, and split it with QProcess::splitCommand. That way a value like "valgrind --error-exitcode=9" becomes a program and its arguments, and quoted parts are kept together. I then append the program path and hand takeFirst() to start as the program, with the rest as arguments. When the variable is empty or unset, splitCommand gives an empty list, and the command is just the program path as before. I prefer this to a hard-coded valgrind switch because it also works for other tools and leaves the choice of options to whoever runs the test. Documenting the variable in the header comment is enough, since users have to set it by name.

Slowness is the main cost. I add a member, m_slow, that is 10 when the variable is set and 1 otherwise, and multiply the waits by it. Those are the two qWait pauses, the 20000 for the second copy, and both 60000 waits for the program to end. The workstation's first waitForReceived call relied on its default timeout, so I pass an explicit 5000 * m_slow. I leave the 180000 wait for the database port alone, because that is the database server starting, not our program, and it is already generous. waitForStarted(10000) also stays, since only the wrapper has to start within it. A factor of ten is a rough guess, but it matches what valgrind usually costs. The header comment notes it.

One edge case: m_slow checks whether the variable is set, not whether it is non-empty. Setting it to an empty string therefore slows the waits but runs no wrapper. That is harmless. Another point needs checking. The test sends SIGTERM to processId() and expects a NormalExit with code 0. Under valgrind the pid should still be the program itself, because valgrind runs the client in its own process, so the signal reaches the program's handler. This probably holds, but a tool that forks a child would break it.

The exit-code checks are what make the wrapper useful. Both the second copy and the killed copies must exit with 0. With --error-exitcode set, any error valgrind finds shows up as a different code, so the existing QCOMPARE on exitCode catches it without any new assertions.

Nothing outside this test should have to change. To verify, I run it once with no variable set and confirm it still passes at the same speed. Then I run it with the valgrind wrapper and confirm all three launches still reach their expected stderr text, disconnect message and database shutdown within the stretched waits.